The script reader accepts lines whose bytes are not UTF-8, for example Big5 text or a stray 0xFF inside quotes. Those words then end up in texts, control names and events that can no longer be read. Such a line should be reported as a bad line with a clear error. Comments should still be allowed to hold any bytes.

Right now SplitWords breaks a line into words, handles quotes, and reports errors like an unterminated quote. It never looks at the encoding. A line such as `type` followed by Big5 bytes, or a quoted 0xFF, yields words that are passed on unchanged into texts, control names and events. So the bytes are invalid and nobody is told.

I want the check in SplitWords, applied once the words are split. I'll check only the span from the start of the line to the end of the last word, so a trailing comment is never inspected. A line that is all comment, like `# \xB3\x5C`, produces no words and is skipped. I will test validity by converting UTF-8 to UTF-16 and back, then comparing with the input, using the converters that probably already exist. That is probably easier than writing a decoder. When a line fails, I clear the words, set the error to "the line is not UTF-8 text", and return false.

The test should cover four things. A Big5 line with a trailing comment fails. A quoted 0xFF fails. Both failures have empty Words. A comment holding Big5 does not break the line numbering, so the later unclosed `modal` block still reports line 6 with one block line.